Refining an empty model whose input carries normals yields inconsistent bookkeeping. With no corners there are no normals to store, and the output ends up without them. The size record computed beforehand still counts the model as one that has normals. The size reckoning should describe exactly what gets built, so that empty input refines cleanly and consistently, with no normals claimed.

Today `refinedSize` decides on normals purely from `carriesNormals(input)`. It sets the normal count to `topology.numCorners` and the last field of the `ModelSize` to 2 when normals are carried, and to 1 otherwise. When the topology has zero corners, the normal count correctly comes out as 0, but that last field still says 2. `fillOutput` then sets `output.hasNormals` from `numNormals > 0`, so the built model has no normals while the size record implies it does. The record is supposed to allow no normals flag without normal data, so an empty model breaks that rule.

The simplest fix is to compute the decision once, as input-has-normals and corners-greater-than-zero, and use it for both the count and the field. Patching `fillOutput` instead would leave the size record itself wrong, and other code probably reads it for memory estimates. The existing comment in `fillOutput` about corner-less models then belongs in `refinedSize`, next to the condition itself. Non-empty models keep the same numbers. The extrapolation code elsewhere still needs a look for how it treats an empty input. A test should refine an empty model that carries normals and check four things: a normal count of 0, the last field at 1, `hasNormals` at 0, and the size record matching the built output.